Opening the content hashes' cache holds up the start of the search. Before any folder is walked, the cache module is loaded and its file opened, and a new cache file is created with its syncs to the disk. On a cold or slow disk that wait adds directly to every run. The cache should instead get ready while the search walks the folders, and be waited for only when the content check first needs it. Results, what gets stored, and what happens when the module is missing should all stay as they are now.

Today `openContentCache` resolves `FENWA_CACHE_MODULE_CALLS` from `fenwa-content-cache.so` through `moduleFunction` and calls the function it gets back. It then builds a `ModuleCache`, whose constructor calls `calls->open()`. All of this runs on the caller's thread before the function returns, so the search cannot begin until the module is loaded and the file is open. Creating a fresh file includes syncing it to disk, which is the slow part. None of that work needs the folder walk's results, so it can run at the same time as the walk.

My plan is to give `ModuleCache` a default constructor that starts a `std::thread`. That thread does both the module lookup and the `open()`, storing into `calls_` and `cache_`. Every method then reaches the module through one private accessor, `calls()`. It uses a `std::call_once` to join the thread the first time any caller needs the cache. The join makes the thread's writes to `calls_` and `cache_` visible to the reader. The once flag makes concurrent first callers wait instead of joining twice. `settleSeconds` is const, so the thread and the flag have to be mutable. I prefer this to opening lazily on first use, because that would only move the wait, not overlap it. A `std::future` would hand back a value, but here two fields are filled and the object already owns their lifetime.

Member order matters. `calls_` and `cache_` get their `nullptr` initializers before `opening_` is constructed, because they are declared before it. Otherwise the thread's stores could be overwritten by the default initializers. The destructor must go through `calls()` as well. A cache that is never looked up still gets its thread joined, which avoids `std::terminate` on a joinable thread, and still gets `close`d. One thing still needs a look: what `moduleFunction` does when the module cannot be found. Now that it runs off the main thread, any handing over to the full program would happen there too, and that must still be safe. The header comment on `openContentCache` should also say the loading now overlaps the start of the search.

A test should cover three things. Lookups and stores through a freshly opened cache still give the same answers. Destroying the cache without ever using it closes it cleanly. Several threads calling `lookupContents` or `settleSeconds` at once, before the open finishes, all see a valid cache and nothing is opened twice.